A failed logon should not cost the user the session they already have. Today, reconnecting or logging on as another profile drops the open session first, so a wrong password or an unreachable server leaves nothing connected. The tabs also close too late: they close only after the new profile has loaded, so they save their settings into the wrong profile. The open session should stay in use until a new logon succeeds. Callers need to be able to tell whether their attempt logged on.

Right now `SessionConnection::connect` overwrites `m_params` and replaces `m_session` with a fresh session before calling its connect. If the logon throws, the old session is already gone and the stored settings describe a logon that never happened. On the main form, `logOnAgain` calls `disconnect()` before `connect()`, so a failed reconnect leaves the console disconnected. `ConnectCommand` calls `CloseAllTabs` only after `ConnectDialog` returns true. By then the after-connect steps have probably loaded the new profile, so the tabs save into it.

I'll change the contract of `OracleConnection::connect`: the new session replaces the current one only after its logon succeeds. For `SessionConnection`, that means building and connecting a local session first, then disconnecting the old one, then moving the new one in and updating params. Disconnecting a session the server has already ended can throw `OracleError`. That must not undo a logon that just succeeded, so `disconnect` swallows it. For the main connection I need a hook that runs between the successful logon and the profile load. An after-logon callback handed through to `ConnectMain` is the simplest choice. There the form restores the old profile name if the dialog switched it, closes the tabs, and saves. If the dialog is cancelled, the hook is cleared and never runs, so the tabs stay open. I'll also restore `SavePassword` on cancel.

Callers can't infer success from `isConnected()`, because the old session may still be connected. So I'll add a logon counter that goes up only on success. `logOnAgain` compares it before and after the attempt. The main connection reads the count from `MainDM->LogonCount()`.

Tests should pin down that a failed connect keeps the old session, params and count. A successful one should replace all three and bump the count by one, even when disconnecting the old session throws.